Today, if the program crashes or the desktop session ends, any unexported work is lost: the picked points, the calibration, the measurement switches and the selection. Work should instead outlive an abnormal end. The next start, or reopening the same picture, should offer the work back. A logout or shutdown should ask about unexported work the way closing does, where the session allows it.

Right now the document holds the picture, the series of points, the calibration and the two switches only in memory. Export is the only way they persist, so `SaveModified` asks whether to export. A crash loses everything, and so does a session end that never reaches that question. I want a journal that the program's one document owns, created on demand through `StartJournal` so that documents made for other purposes never write one. `DataChanged` notifies it, and `ExportData` clears it because the file now holds the same content.

The subtle part is `DeleteContents`. It has to tell "the user answered No" apart from "the contents are going away without a question". So `SaveModified` sets an `m_bWorkReleased` flag on IDNO, and `DataChanged` resets it. `DeleteContents` clears the journal when the contents are unmodified or released. Otherwise it writes the journal out now.

I also count picture opens. That lets the app's `OpenDocumentFile` tell a real reopen apart from merely bringing an already open file forward. `RestoreWork` applies the recovered work, syncs the views' selection state and zoom, and marks the result as unexported, journalled at once. For the session hook, the non-interactive case flushes the journal and the interactive case asks first.

Tests should pin these cases: No discards the journal, Cancel keeps it, export clears it, and a reopen of the same picture offers nothing new.